With GCC 12 at -O2 and above, the build emits false warnings. One is -Wmaybe-uninitialized in the PrintPages SelectionModes test. Others are -Warray-bounds where small frame vectors are built. These should go away without changing behaviour, so that warning-clean builds, possibly with warnings treated as errors, pass on that compiler.

The SelectionModes test builds a local array of Case structs, each holding vectors, and checks Numbers against them. GCC 12 at -O2 reports the vectors as maybe uninitialized when the array is destroyed at the end of the test. That is a known false positive for aggregates of vectors. I could restructure the cases, for example into separate vectors built with push_back, but that makes the table harder to read for no real gain. So I'll wrap only this TEST in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after the closing brace. The pop matters so that the rest of the file, including the long record table tests below, still gets the warning. Clang accepts GCC pragmas but warns that -Wmaybe-uninitialized is an unknown warning group, so something more is needed there.

The frame builders trip the separate -Warray-bounds warning. I'll size those vectors once and copy into them instead of growing a three-byte vector. Their output has to stay byte-identical, so the existing frame tests should keep passing unchanged.